The second footer line on the first page of every report is fixed text: "Scored and reported by the QVO-J program". The shipped content needs that line to say its norms are illustrative, and today there is no way to change it short of rebuilding. The program folder should be able to supply its own second footer line in an optional text file named FOOTER.TXT. A folder without that file should keep the current wording. A line too long to fit on the page should stop the run with a message that names the file. In that case the previous REPORT.PRN must stay as it was.

Right now Report::printFooter writes kFooterLine2 at column 22, and that constant is the only source for the line. My plan is to resolve the line once, at the start of Report::write, and keep it in a member. printFooter then prints that member instead of the constant. The file is optional, so the footer has to be worked out from ScoringData: an empty or nonexistent footerNotePath falls back to kFooterLine2. Otherwise I read the file through the same readText path the paragraph files use, take only its first line with LineCursor, and ignore whatever follows.

The line starts at column 22 and has to end within column 80. That leaves 80 - 21 characters, which I define as kFooterLine2Room next to the footer constants so tests can use it too. Anything longer throws ScoringError, and the message names FOOTER.TXT, the length, and the limit. A ScoringError probably already keeps the old report, since the other missing and incomplete text cases keep it; the test should still check that the run fails with that message. I'm not clipping long lines silently, because a clipped legal notice is worse than a run that fails with a clear reason.

Several edge cases need to hold. An empty file prints an empty line and does not fall back to the default, because an empty file may be deliberate. A file without a final CRLF should still give its text, and CRLF endings should not leave a carriage return in the line. The ReportRun test should cover: no file, a file with two lines, a file with no line ending, an empty file, a line exactly at the limit, and a line one character over, where the error reads "the footer line has 60 characters; at most 59 fit from column 22". The loader that fills ScoringData also needs to set footerNotePath in the program folder.